When a test file in the test folder has a name that is not valid UTF-8, for example "caf\xE9.txt" saved by a Windows tool, the start screen lists it in a garbled form, and clicking it cannot open the file. Such files should be listed, shown readably (as Latin-1 when not UTF-8), and open like any other test. Also, when the test folder cannot be entered, the error shown should match what the test file reader reports for the same system error, not a guess.

Today listTestEntries asks QDir for entries matching "*.txt" and returns the names as QStrings. When a test is picked, entryFileName turns the shown text back into bytes with QFile::encodeName. That round trip only works when the name on disk is valid UTF-8. A Latin-1 byte such as 0xE9 does not survive decoding, so the re-encoded bytes no longer name the file, and the load fails. The fix is to stop reconstructing the file name from the displayed text. I will read the folder with opendir/readdir and keep both forms of each entry: the raw bytes for opening, and a shown name for the list. The shown name is decoded as UTF-8 when it is valid. Otherwise it falls back to byte-for-byte Latin-1 through toQt, matching the program's own texts.

The "*.txt" match now has to be done by hand. It checks whether the last four bytes, upper-cased, equal ".TXT", and names shorter than four bytes never match. "." and ".." do not end in ".txt", so they drop out without special handling. Hidden entries and folders are kept, as before.

The list widget must carry the raw bytes beside the text, and the click handler must read them back instead of calling entryFileName. The front page URL also has to be built from percent-encoded bytes, or a Latin-1 folder name would break there too.

enterFolder currently infers its message from whether the target or its parent exists. As a result, a "test" that is a plain file gets reported as "File access denied". Using chdir and handing errno to raiseOpenError gives the same wording the file reader uses.

Tests should cover Latin-1 named files being listed and sorted, and a "test" path that is a file rather than a folder.